The UI test helper that locates the "Zorvi Player" window sometimes picks up the tray icon's window instead of the main window. The two share that name, which makes later interactions target the wrong window. The helper should reliably return the main application window.

Right now the wait loop runs xdotool search with --onlyvisible, --pid and --name "Zorvi Player". As soon as anything comes back, it returns the first line of the output. The tray icon creates a visible window with the same name under the same pid, so the first id may belong to it. Everything the test does after that then acts on a tiny tray window. Narrowing the search by name or class probably won't help, since both windows carry the name. Size is the clearest thing that sets them apart. So I'll go through every id the search finds, skipping empty lines, and ask xdotool getwindowgeometry --shell for each one. I'll parse WIDTH= from that output and accept the first window that is at least 300 pixels wide.

If no candidate qualifies, for example because the main window isn't mapped yet or the geometry call fails, the loop keeps waiting 200 ms and retrying. It does that until the 30 second limit runs out or the process stops, and then it returns an empty string as it does now. A check should confirm the helper returns the main window's id even when a tray icon exists.